The Qt bridge for PXR messages offers sensor time stamps and masked log dumps, but there is no way to turn a message into its wire form as a QByteArray or to get a message back from one. Callers that store or pass messages through Qt code have to drive the low-level export and import callbacks themselves. I want the bridge to convert a message to bytes and back. Export failures should give an empty array. Empty, truncated or foreign bytes should give no message rather than a partial one.

Today the bridge covers only date conversion and log dumps. PXRMsgExport and PXRMsgImport work through callbacks: a sink that receives chunks and a source that fills a buffer up to a maximum length. I am adding a pair of functions around them. The export sink appends each chunk to a QByteArray. The import source reads from a small cursor that holds the array and a position. It copies at most u32MaxLength bytes, also bounded by INT32_MAX because the source returns a signed count.

The edge cases drive the design. An export can fail after writing part of the message, so on failure I return a fresh empty array and never the partial buffer. A null message also gives an empty array. On import, the source returns -1 once nothing is left. I expect that to make a truncated message fail immediately instead of waiting on more input, though it is probably worth checking how PXRMsgImport treats a negative return. Empty input returns null before any message is created. A failed import destroys the message it created, so the caller only ever owns a complete message. The header needs the two declarations, and <cstring> is needed for memcpy.

The tests should pin four things. First, a round trip reproduces identical bytes and the copy still logs four lines. Second, empty input, half the bytes, all but the last byte, and plain text all give nullptr. Third, a message with sixteen binary contents fails to export, since the wire form holds at most fifteen, and the result is empty. Fourth, a null message also gives an empty array.